At start-up the launcher sits idle while it waits for the network update check, and only then begins any other work. The startup should overlap that wait with useful preparation. The prompt for a newer version must still come before any window exists, on the user-interface thread.

Today RunLauncher calls CheckUpdateAtStart right after InitWorkersAndLines. That call blocks the UI thread for the whole manifest fetch, and nothing else gets done in that time. Some preparation touches no window and shows nothing, so it can run during the fetch. Resolving and opening the skin's fonts is one such job. I plan to run AskForUpdate through std::async with launch::async, do the font warm-up meanwhile, and then pass the answer to ActOnUpdateAnswer on the calling thread. Running the whole gate on a worker would move the prompt off the thread that owns the windows, and I don't want that. Acting on the answer before returning means a newer version still shows only the prompt, because no window has been made yet.

std::async can throw system_error when no thread is available. In that case the future stays invalid, and I ask for the update inline after the warm-up. The declarations belong in the start-up header. The tests should check that the prompt fires on the calling thread with exit code 0 when the announced version is newer. They should also check that there is no prompt and no exit when the announced version equals OwnVersion.